When a link button such as "访问" opens its link with a browser that keeps running until the user closes it, the link can only be opened once. Later clicks are folded into the first opener, which never exits. So the user clicks and nothing happens as long as that first browser window stays open. The wanted behaviour is this. Once the running browser counts as having opened the link, a further click opens the link again. Until then, repeated clicks must still not start extra browsers. The skin button's tests should pin this down.

The desktop opener lets only one opener run for a link until that opener's outcome is known. Every asker hears that one opener's outcome. The older opener test shows that a running opener used to count as having taken the link, while a second ask was still folded into it. The revised opener tests make the rule "until the outcome is known, no second opener; then the link is opened again at once." They also add a settle time that tests can stretch with OpenerSettleTime. For the skin button, I need a test showing that a click after that point really reaches a second xdg-open while the first is still blocked.

The fake xdg-open appends its arguments to the record file and then waits for a release file. It gives up after 1200 iterations of 0.05 seconds. That stands in for a browser that runs until it is closed. I can't know exactly when the first browser counts as opened, so I keep clicking through testwait::Until's step callback until two lines are recorded. The second line can't appear before the first browser's outcome is known. Each click advances the input timestamp by 10000 so no pair is taken for a double click. I first assert exactly one line after the first click. Then I check that the record holds the shop link exactly twice, not more. That way the repeated clicks made while waiting are shown to fold into the one running opener instead of each starting another.

Afterwards I write the release file so both fake browsers exit. I wait for DesktopOpenersRunning() to reach zero and expect zero, so no opener leaks into later tests. Then I remove the release file and destroy the button. This needs DesktopOpener.h for the counter, and std::count from algorithm for the line count.